The share dialog stays in English even when the application runs in another language. Its buttons ("Save a copy as…", "Copy to the clipboard", "Show in folder", "Attach to a new e-mail", "Close") and its error messages (when no file manager or mail program can be started) come from Qt's tr() instead of the catalogue that the rest of the window uses. A German user therefore gets a German window with an English share dialog. Every label and error message in this dialog should come from the application's own translations, and a test should prove it.

Today ShareDialog builds its buttons with tr(). So do the two failure messages it passes to finishAction when showInFileManager or attachToEmail returns false. The rest of the UI translates through the Core::AppL10n catalogue, and the share dialog gets only its title from it: DialogShareFacility receives that title as a plain QString. I don't ship any Qt .qm files for these strings, so tr() always returns the English source text. That is the whole bug. These strings never enter the catalogue the app actually loads.

The fix is to add catalogue keys for the four action labels, the close button and the two failure messages. I add them to the X-macro list next to share, shareMd and sharePdf. Then the catalogue has to reach the dialog. I'll give both ShareDialog and DialogShareFacility a const Core::AppL10n reference. I considered passing seven extra QStrings instead, but that makes the signatures unwieldy and breaks as soon as one more string is added. The facility holds the catalogue by reference, so its header comment needs to say the catalogue must outlive it. The window owns both, so that holds. In the lambdas I capture the failure text by value when the dialog is built rather than keeping a pointer to l10n around. The call sites that construct DialogShareFacility in the window also need the extra argument; I still need to find them.

In the test, ShareDialogTest should load the German catalogue through AppL10nDelegate::load("de"). German matters here because a string missing from the catalogue would then show up as English and fail the comparison. Had I used English, a missing string would pass unnoticed. The facility is built from m_l10n->share() and *m_l10n instead of a literal "Share".

For the labels test, I compare each button's text against the matching catalogue getter, by object name. That covers the hidden email button too, since its text is set whether or not it is visible. For the error path, RecordingFileOpener gets a refuse flag, which I reset in init(). With the opener refusing, clicking "showInFolderButton" must keep the dialog open. It must also make the "shareError" label visible with exactly shareNoFileManager() as its text. Then reject() should end the share. The mail-failure message isn't exercised here. It uses the same mechanism, but it may be worth a test later.